While the new-product wizard runs, the status bar does not name the product being created. Editors of a stored product show the catalog definition's status bar text for their item type, with "$1" replaced by the product's name. The wizard should show the same thing. It should follow the name as it is typed in the current language, fall back to the new-item caption while the name is blank, and keep the text when the user moves to the next page. If the definition gives the item type no status text, nothing should be shown.

Today the name field's textEdited handler only calls SetModified, so typing a name changes nothing outside the frame. The value also reaches the wizard's parameters only when the page is saved, probably elsewhere. Nothing in this frame writes to the status bar. The code field already has its own CodeEdited handler. I'll give the name a matching NameEdited that writes the typed text straight into the parameters under kNamePrefix plus lang_, refreshes the status, and then marks the page modified. Writing the value first matters because the status text is built from the parameters, not from the edit box.

I keep the wording in the model. A new StatusText on TProductWizardModel looks up the manager's "StatusBarText" filter value in the definition. It substitutes the typed name, or the new-item caption when the name is blank. The frame's job is to fetch the manager through TTolvexItemManager::ForItemType, pass its name and GetNewItemCaption, and call SetStatusText on panel 0. That way the blank fallback and the empty-definition case sit next to the rest of the wizard's rules. ShowNameInStatus returns early if there is no context, no parameters or no Data, which covers a frame that is loaded before it is hooked up. It also leaves the status untouched when StatusText returns empty. LoadFromObjects calls it too, so the text is right when the page first appears and after a language switch.

A test should drive the real wizard. Typing "Desk lamp" should show "Product: Desk lamp". Clearing the field should fall back to "Product: New Product". After typing "Stool" and pressing Next, the status should still read "Product: Stool". That last check is worth confirming against the later pages, since they must not overwrite panel 0.